Today a map description places an NPC with "npc RECORD X Y", where RECORD is a bare record number in the NPC file. Authors have to look those numbers up, and a description quietly breaks if the NPC file is reordered. Placements should name the NPC instead, with the name taking the rest of the line so names with spaces or Chinese text work. The game still needs record numbers, so the map writer has to resolve each name against the real NPC file. A name the file does not have should be refused with an error that names the line.

Right now parseDescription treats "npc" like "portal" and "script": it reads three numbers and stores the first as the At's value. buildMap checks that the value is at least 1 and writes SNpcPlacement{value, x, y}. Nothing ties that number to an actual NPC, so I want "npc X Y NAME". The parser gets its own branch ahead of the numeric path. It reads X and Y and joins the remaining words with single spaces into At::name, which now holds the object or NPC name in UTF-8.

buildMap should not open files itself, so the resolver goes into Resources as a std::function that takes a GBK name and returns a record number, or 0 if the name is unknown. The command-line tool takes a new required --npc-file option, which raises the option count to six. It opens the file with CNpcFile, and emplace keeps the first record of each name, matching how the game reads names. Tests can pass a plain lambda. In buildMap I convert the name to GBK and check that converting it back gives the same string. That way a name GBK cannot encode fails with "no NPC named ... in the NPC file" rather than matching something it shouldn't. An empty npcRecord fails the same way.

The tests should cover ASCII names with spaces, a GBK name followed by extra whitespace and a trailing comment, and placements that map to the right record numbers in description order after the game loads the map. The error cases need new line-numbered messages, and the other cases move to the new syntax.